When compute, encode or decode runs on a setup that is missing required parameters, the user gets one host report line per missing name and no clear command failure. These commands should fail with one clear error instead. Separately, a new output file should keep the file mode of the input setup document rather than taking a default mode.

Today RunCompute, RunEncode and RunDecode call the engine directly on session.setup, through module.ComputeAllOptions or the EncodeRegisters/DecodeRegisters functions on Engine(session). Each missing parameter comes back from the host as its own line, and the command carries on and writes the setup. I will wrap each call in a shared helper, RunNeedingParameters, and tag it with "compute", "encode" or "decode". The helper turns the missing names into one CommandError. Putting this in one helper keeps the three commands consistent. The alternative is checking parameters by hand in every command. For encode and decode I call Engine(session) before the wrapper, so that a failure to get the engine comes up on its own and is not mixed into the parameter report.

Output goes through WriteSetup, which gets an optional modeFrom argument. The session now stores inputPath, which is empty for the built-in default. I pass it from these commands and also from RunEdit and RunTest. Tests should check that a setup missing several names gives exactly one error that lists them, that no output file is written in that case, and that a new output file takes the input's mode, while the default setup keeps the old behaviour.